The console upload command prints the window's success status as soon as the transfer finishes, even though the parameter file may still fail to be written afterwards. Success should only be reported once the file is actually written. A failed write should no longer be followed by a misleading "complete" line.

Right now ConsoleParameterView::setStatusText stores the text in status and echoes it straight away through streams_.forText(MessageIcon::None). So when ParameterTransfer::Upload sets the completion status, the console shows success before RunUpload has checked the received record or written the file. If WriteParameterRecord then fails, the user has already seen a success line. The window's operation cannot know what the command does next, so the view has to defer this one message.

I give the view a held text: the command names the status it wants deferred. setStatusText still records every text in status, but it skips printing when the text equals the held one, and it remembers that it skipped. printHeld prints status and clears the flag with std::exchange, so a second call prints nothing. An empty held text must never match, so the default behaviour stays the same. If a later, different status arrives, holding_ resets and that text prints normally. RunUpload calls printHeld only after the write succeeds. A test should check that nothing is printed on a link or write failure, and that the success text appears exactly once on success.